Scenarios in the end-to-end harness that run the client as another user break when the checkout sits somewhere that user cannot enter, such as under /root. The client is started by its built path, which the switched user cannot traverse, so the exec fails. The availability probe for such a user checks a different environment from the one the run really uses, so it can report the wrong answer. Client-as-another-user scenarios should work regardless of where the project is checked out, and the probe should reflect the conditions the run actually has.

Today `start_client` execs `argv[0]`, which for a scenario is the built client path. After `narrow_client` drops to `scenario.uid`, that path may lie under a directory the new user cannot search, and the exec fails. `user_available` has the same gap. It forks, switches uid and checks `access(QUAMORSC_BIN, X_OK)` from the harness's own namespace. But the run enters its own namespaces first, and a user namespace owned by the harness probably maps only a single user. So the probe asks its question in a place that does not match the run.

The fault library already met this problem and solved it. `place_fault_library` creates an empty file in the run's private /tmp and binds the built library over it with `bind_over`. I will turn that into a general `place(result_fd, source, target)` and reuse it for the client at a new fixed path, `/tmp/.e2e-quamorsc`. I prefer this to copying the binary or loosening permissions on the checkout. Binding needs no copy, leaves the host untouched, and follows the route the fault library already uses. In the run setup I place the client only when `scenario.uid` is set. In `start_client` I exec the placed path in that case, while leaving `argv[0]` as the original string so the program still sees its usual name. Runs as the harness user are unchanged.

For the probe, the child should enter namespaces the same way the run does, with a minimal hosts string, then place the client and only then switch ids and test `access` on the placed path. `enter_namespaces` and `place` report problems through a result fd, so the probe needs one; a `memfd` serves, and I close it after `waitpid`. One point needs care. If setup fails inside the probe, `setup_failed` presumably writes and exits non-zero. The probe would then read that as "user unavailable", which is the right conservative answer. I should still check that `setup_failed` does exit the child and does not return. Also, `O_EXCL` on the target is fine only because each /tmp is private to the run. I should confirm that the mount namespace entered gives a fresh /tmp in the probe as well.

A test should run a scenario with a non-zero uid while the checkout is unreadable to that user, and expect the client to start. It should also check that `user_available` returns false when the namespace cannot map the uid, so such scenarios are skipped rather than failing.